The glyph cache is a single process-wide instance, so every game in the process shares finished glyphs and atlas pages, and destroying one game's state does not release them. Each game should own its glyph cache, and releasing that game's state should free it.

Right now CGlyphCache is a singleton reached through CGlyphCache::instance(), and saveFontCache and loadFontCache work on that process-wide object. The per-game context class already owns a CTweenTable, and its header comment promises that destroying it releases the game's caches. The glyph cache breaks that promise. The tests and benchmarks also have to call instance().reset() in setup and teardown just to isolate themselves.

I'll give the context a shared_ptr<CGlyphCache>, created with the context, and expose it through a glyphs() accessor. I use shared ownership because each CFontRenderer a layer creates needs to hold the cache, possibly longer than any one call. So CFontRenderer takes the cache in its constructor, and CMessageFlow receives it and passes it on. Removing instance() and the free save/load functions means their callers need another look, probably to move onto the cache object itself. The tests should show that two separate caches stay independent, and that a renderer fills the cache it was handed.